If a modal message box opens while incoming lines are being applied, and more data arrives on the socket during it, that data can wait unread after the box closes. The call seems to hang until something else happens. Lines that arrive during the box should be read as soon as the current turn finishes.

At present, when ReceiveTurn is entered again while recv.bInTurn is set, which happens through a modal box's own message loop, it calls ScheduleReceive(conn, true) and returns. That schedule runs during the box, where the turn is still in progress, so it only re-enters and bails again. The socket raises no further read event until it is read. So once the outer turn ends, nothing is left to pick the data up. At the end of a turn, recv.bMoreWaiting is simply overwritten with !bDrained. That would lose any note of the nested arrival even if one were made.

Rather than scheduling from inside the nested call, I will only set recv.bMoreWaiting there. The turn clears the flag when it starts, and at its end keeps the flag if it was set as well as when not drained. It schedules a receive on either condition, before the peer-closed branch is considered. A test should open a box mid-turn, deliver more lines while it is up, and check they are applied after it closes.